On Linux machines without a udev daemon, the MirovanLE is sometimes never found. The kernel creates /dev/fwN and the node's attributes before it registers the unit directory. A device whose ROM names its maker and model only in that unit directory therefore looks unnamed at first, and nothing prompts the bus to look again. A machine with no FireWire controller also gets no explanation: the window just keeps asking for the cable and power. The bus should find such a device whenever its units appear. It should say once, on standard error, when there is no FireWire controller. These cases need tests.

At present, LinuxBus rescans only when something wakes its poll. That is a udev event, or, where no udev daemon runs, a node appearing in or leaving /dev. FireWireDiscovery::List passes a node on only if IsDeviceNode accepts its vendor_name and model_name. The kernel adds the node and /dev/fwN first and its units one by one afterwards. A ROM that names maker and model only in its unit directory leaves the node without those names at the first look. With udev, the unit's own "add" wakes the bus. Without udev, no further /dev change arrives, so the device stays invisible.

My fix is to remember nodes that lack a name but would pass as the device if the expected names were filled in, and to look at them again after a pause. The pauses start short and double, because units usually follow at once, and they stop after a few seconds so the thread does not spin on an unrelated node. The poll timeout then comes from the next due look instead of -1, and a timeout counts as a reason to look. I prefer this to inotify on sysfs, which does not report attribute directories reliably. I also prefer it to a fixed sleep after every /dev change, which would slow every plug. A node that goes away has to drop out of the schedule, or it would keep the timer alive.

For the missing controller I check whether the kernel lists a local node at the first Rescan; without one there is no controller. I print that once from the constructor and leave watching unchanged, so a controller that appears later, such as the MirovanLE bringing its own in the test, does not cause a second message. A message naming the missing firewire-core or firewire-ohci modules would help the user. That check has to read modules.dep and modules.builtin and the loaded modules in sysfs. It must treat compressed .ko.xz files as installed and must not match firewire-core-x by prefix. It should also count only a module's own entry, not its appearance as another module's dependency. If the lists cannot be read, it reports nothing missing.

The emulated device needs two new options. One names the maker in the unit only: the node keeps its vendor id but loses vendor_name, and the unit gets both. The other is a delay between adding the node and adding its unit. The testbed tool gets a --names-in-unit flag, and its argument parsing becomes a loop that rejects unknown options.

The discovery test skips where a real udev daemon runs. It first plugs one node with a 50 ms delay while udev's reports still flow. After silencing uevents it plugs at 2, 120 and 900 ms. Each case must be found, opened and written once, and must leave no empty reads. Each plug uses its own node and card number and is kept until the end, since the client may still hold its fds. The controller test captures stderr twice. With the computer's own node present it expects zero messages. On a fresh testbed with no node, where a device plugged later brings its controller, it expects exactly one. Because I count occurrences twice now, the inline counting loop in the permission test becomes a shared Count helper.

The module check gets a plain unit test on a temporary tree. It covers unreadable lists, a near-miss name with the core listed only as a dependency, a compressed install, a built-in module, and a module loaded in sysfs.